The trainer writes res.txt to whatever the process's working folder happens to be. The program, and the tests that check results, have to change the current directory to steer it. The results folder should be handed to the trainer when it starts, so no program or test changes the working folder just to say where records go.

Form1 gets its collaborators through TrainerServices: dialogs, random and clock. Res() appends to res.txt in the working folder. ResultsFolder's current enter() creates a folder and makes it the working folder. That couples every start to global process state. Some tests already work around it by saving and restoring QDir::currentPath around each case, and the dark-theme results test does it inline around mnuRes. I will add a resultsfolder::Files value to TrainerServices that carries the full folder path and gives out resTxt(). enter() becomes prepare(), which creates the folder and checks it without changing directory. A new open() falls back to the working folder when no folder is named or the named one cannot be used. I prefer this to keeping the chdir, because Files fits the other injected services and lets tests run in parallel without touching process state.

Every place that builds a Form1 then has to pass a Files. In this test fixture I will hold a QTemporaryDir member and hand over its path. Tests can then pin that res.txt and its locked, fifo, folder and link cases are handled inside the given folder, with paths built from that folder and not relative names.